The restart tests wait for a marker file and a lock file with Qt's try-verify macros. Under GoogleTest those macros report through the QtTest framework, not GoogleTest, so a timeout may never fail the test. Waits should fail visibly when time runs out.

Two waits use QTRY_VERIFY_WITH_TIMEOUT: one for the marker file after the restart notice, with 5000 ms, and one for the first program's lock file, with 10000 ms. These tests are GoogleTest TEST cases. The QTRY macros poll and spin the event loop, which is the behaviour we want. But when they fail they hand the failure to QtTest's result machinery, which probably is not running in this binary, and then they return. GoogleTest may then never record the failure, so a missing marker or a lock that never appears can slip through.

I keep the polling and report the result through GoogleTest. QTest::qWaitFor takes the same predicate and timeout, processes events while it waits, and returns a bool. Wrapping it in ASSERT_TRUE makes the test stop and fail on timeout. For the lock wait, stopping matters: there is no point starting the second process if the first never took its lock. The timeouts stay at 5000 and 10000. The same pattern applies in the tip-at-startup test, where the wait for the dialog to close relies on the default timeout. A good check is to point a wait at a file that never appears and confirm GoogleTest reports the failure.